The log-then-end test host always exits 0 after ending the app. That holds even when the SDK ran out of time and events logged before the end were never stored. A test driving the host cannot tell a clean end from data loss. The host should exit with a distinct non-zero status when not everything was stored.

Today logThenEnd logs its events, calls UIApplication().terminate() and returns 0 unconditionally. terminate() posts UIApplicationWillTerminateNotification and returns nothing. The analytics observer waits up to kTLMAppTerminationWaitSeconds for queued work, and when that wait runs out, nothing reaches the caller. The host's exit status therefore says nothing about whether the events landed. The only check left is the separate count run, which only shows a shortfall afterwards, not that the end itself failed.

terminate() is becoming a bool that is true unless an observer marked the report incomplete. So the host can return 0 on true and 3 on false. I pick 3 so the value does not collide with usage or other errors the host may already report. The README-style embedding example elsewhere gets the same treatment with a stderr line. The usage comment at the top needs to document the new status. A test should assert exit 0 with a matching count in the normal case. Where it can force the wait to time out, for example with a slow store, it should assert exit 3.